The last rule object number of a part is an int that only grows, and nothing says what happens once it reaches the largest whole number. The number should not wrap or repeat. Once the last number is given, asking for the number and incrementing it should both be refused with a clear error. This should hold after saving and reopening the part, and an undo should still give the number back.

Today the header documents KBL_ask_last_object_number as returning 0, 630001 for a tag of no part, or an armed fault's code. It documents KBL_increment_object_num as returning 0, 630001 for no such manager, or a fault code. Neither covers the counter reaching 2147483647. The number is returned through an int, so the next increment has no value it can hand out. Wrapping to a negative number or repeating an old one would make rule instance names clash. I want a distinct code, 620012, with text that names the last number given. I keep the increment past the top allowed, because it records that the part is used up. After that, asking returns 620012 with the number set to 0, and a further increment returns 620012 with nothing changed.

The used-up state has to survive a save. It probably lives as a stored value one past the int range, which the test reads back as 2147483648. It also has to be recognised in a part whose live instance is already named with the top number. Undo back to a mark must restore 2147483647. The test should cover opening a saved part at the limit, both refusals and the decoded message, the saved value, undo, and reopening both kinds of used-up part.